The splash window takes too long to appear. Its picture is decoded from the bundled BMP synchronously in the constructor, so the window cannot be created and shown until decoding and pixmap conversion finish. The splash should come up sooner. The picture must still be on screen from the very first frame, and it must still sit beneath the progress bar.

Right now the constructor calls splashPicture(), which reads ":/splash.bmp" with a QImageReader that is limited to the BMP format. It then turns the result into a QPixmap and hands it to Image1 before the progress bar is created. All of that work blocks window creation. QPixmap has to be made on the GUI thread, but QImage decoding does not, so I can push the read onto a std::async task. I will also convert to Format_RGB32 there, so that QPixmap::fromImage probably has no extra format conversion left to do on the GUI thread. The result lives in a std::future member, m_picture, which has to be declared in the header along with including <future>.

The pixmap has to be in the label before the first paint. The existing eventFilter already watches Expose events, so on the first Expose while the future is still valid I call get() and set the pixmap. get() invalidates the future, so this runs only once. If the read is not finished yet, get() blocks, which is acceptable. Since this check does not test `watched`, whichever watched object gets exposed first triggers it. A test should confirm that Image1 has a non-null pixmap after the window is exposed.